When the daemon runs under a service manager and the device drops off the serial port, the manager is never told. It goes on thinking the daemon serves the device, even though the daemon is only waiting to reopen the port. Three conditions the daemon recovers from are also logged as hard errors: a lost device, a port locked by another program, and a backed-up command line. The manager's status should follow the device as it goes and comes back. Those three messages should read as warnings, not errors.

In the main loop, LoseDevice closes the port, clears devInfo.fd, sets deviceLost, stops exiting on a locked port and schedules nextReopen. ReopenDevice retries UdDevOpen until it succeeds, reports a lock only once, then logs that the device was found again and sends the handedness event. ReportDroppedCommands warns once when UdComTakeDropped reports losses. None of these tells the service manager anything. Start-up already announces serving, demo or waiting states through the notify routines. After that, a lost device leaves the manager's status stuck at "serving". So LoseDevice should announce waiting for devInfo.devicePath, and a successful reopen should announce serving with devInfo.model and the path, the same as main does. The serving notice belongs only on the success path, after deviceLost is cleared, never on a failed retry.

The messages in these three places describe conditions the daemon keeps running through. Under the journal, UdCtlErrorf marks them as errors. UdCtlWarnf exists for exactly this: reported like an error, but tagged as a warning in the journal. I'm not using UdCtlInfof, because these events should still reach anyone reading errors. The once-only guards, lockReported and dropReported, keep their role. Tests should check three things: losing the device sends the waiting notice with the path, reopening sends the serving notice, and under the journal these lines carry the warning priority instead of the error one.